When a built-up T girder has a web height smaller than its flange thickness (for example H 5 with tf 20), the calculation fails, but the printed report does not handle this case well. It should show the failure message exactly once, together with the girder's entered dimensions, and show nothing derived from them, such as mass per metre, second moments of area, web class or UF1g. That way a reader sees what was entered and why no results follow.

A girder of type 3 with girder_tb_h set to 5 while the flange thickness is 20 leaves no web, and the section calculation fails with "Girder section: web height <= 0". An existing test already checks that a failed calculation prints no value carried over from the previous case. I expect this geometry still breaks the report, either by leaving stale computed quantities on the page or by dropping the input dimensions along with them. The input fields (designation "Built-up: T 05x200x12.0x20.0", and 05, 200, 12.0 and 20.0 mm) need to stay, because they are what the user has to correct. Only the derived values should be suppressed. The report code probably has to treat a failed girder section as "inputs only" rather than blanking the whole girder block.

The test runs calculate() once successfully, so stale results are present, then switches to the no-web geometry and asserts calc_failed. It counts the failure message exactly once and checks that each dimension string appears. It checks that "kg/m", "mm4", "Webclass" and "UF1g" are all absent, and that an A4 page (595 by 842) comes out whole and clear. An optional PNG dump under KORVA_FIGURE_DIR allows a visual check of the page.